When the database connection is lost, the host cannot reliably tell the user, and it cannot let the connection come back, at the moment control goes back to the person at the screen. This includes the moment a command ends, a modal window is about to wait for input, and a user action delivered inside a modal window's loop. The runtime needs to mark these moments, once, so a lost connection is reported and recovered between commands, never in the middle of one.

Today the application header only counts dispatches. The outermost DispatchScope flushes the graveyard when it ends, and user_event triggers one event and drains the queue. Nothing tells the host that the turn has gone back to the user. Inside a modal window's loop the depth never returns to zero, so a scope's end cannot be that signal. The host's lost-connection rules need one: roll back what a dead connection left open, allow a reconnect, and show the warning if nobody has seen it yet.

I am adding a single static hook, user_turn(bool command_ended), and a generic deliver(action) that user_event now goes through. The outermost scope calls user_turn(true) after flushing. deliver calls it itself only when it is still in_dispatch(), which is the modal-loop case, so the turn is never taken twice. Just before run_modal waits, open_window calls user_turn(false), because the command that opened the window goes on afterwards and must not be rolled back. The hook can show a message box, and that box can run a loop of its own. A static guard makes a turn taken during the hook a no-op, which avoids recursion.

Tests should pin down several things: the hook fires once per top-level action, and once per action inside a modal loop; it fires with false before a modal window waits; it does not re-enter; and with no hook set, nothing happens. The DispatchScope destructor and the modal opener in the window code have to change along with this.